Clicking a ListBox row with the mouse should raise Click exactly once. Today, clicking a row other than the selected one can raise Click twice. Clicking the row that is already selected must still raise it, and keyboard moves must keep raising it once. Handlers written for Click expect one event per user action, so duplicate events break them.

ListBox raises Click from two places. The itemClicked handler emits it unconditionally. The currentRowChanged handler emits it when m_inSelect is false and the list has focus, so that keyboard moves behave like clicks. A mouse press on a new row changes the current row, which raises Click through currentRowChanged. The release then raises itemClicked, which emits it a second time. A click on the already-selected row changes nothing, so only itemClicked fires. Simply dropping the itemClicked emission would lose that case. Whether the widget already has focus when the press changes the row probably depends on Qt's order of events.

So I override mousePressEvent. Before calling the base handler, I record the current row in m_rowBeforePress and set m_inMousePress for the duration of the press. The currentRowChanged handler also emits while that flag is set, whatever the focus state. The itemClicked handler emits only when the current row still equals the row from before the press. Programmatic selection still goes through m_inSelect and is unaffected. The header needs the override and the two new members.

The test shows the list, clicks row 1, clicks row 1 again, then clicks row 2, expecting one more Click each time. It then activates the window, gives the list focus and presses Up. That should add one more Click and leave ListIndex at 1.